The barcode reader treats every serial read as exactly one scan, and that breaks in two everyday cases. When a scanner pauses in the middle of a record, the parts arrive in separate reads and the record is lost or never reaches the window. When several scans arrive together, because they came quickly or the window was busy with the previous paste, they sit in one buffer and at most one of them is pasted. Bytes left in the port from before a reading starts can also be mistaken for a scan. Every whole record should be pasted once, in order. Fragments that never complete should be dropped.

Right now `readScans` reads up to `kReadSize` bytes and hands the whole buffer to `recordText` as one scan. Anything under `kMinScan` bytes, or at `kReadSize` bytes or more, is skipped. Otherwise `recordText` widens the bytes from the ANSI code page, checks for a directory ended by a field terminator, and the result goes to the GUI thread through `sendMessage` with `kHandOver`. The read boundary is the only thing that decides where one scan ends and the next begins. The serial timeouts end a read after a quiet gap, so that boundary follows the scanner's timing and not the record structure.

This is why both failures happen. A pause inside a record produces two reads. Each part is checked on its own, and neither holds a valid record from leader to terminator, so both are thrown away or rejected. Two records in one read give a buffer that `recordText` sees as one record, so the second is never pasted. The busy-window case makes this common: while `sendMessage` waits on a long paste, the port keeps filling, and the next read returns everything that piled up.

I'll add a small accumulator, `ScanRecords`, in a header of its own so it can be tested without a port. Its `Take` gets each read's bytes and returns the whole records they complete, carrying a cut-off head over to the next read. `Clear` drops whatever is pending. The splitting probably uses the ISO 2709 leader's record length and the record terminator, but the exact rule still needs settling in the new file. It has to recognise where a new record starts. If a head is followed by a complete record, the head is discarded and not glued to the new leader. A rest whose head was lost is not a record and must be dropped too. I prefer this over lengthening the read timeout, because a longer timeout only shifts the pause threshold and does nothing for records that arrive together.

The loop then iterates over the records from `Take`. The size checks move onto each record, and `recordText` takes a `std::string_view` instead of a buffer plus a count. `reader->stop` is checked between records, so Stop does not have to wait through a whole batch. The pending state is cleared when `Read` fails and when a read returns zero bytes. A whole read time with no byte means a cut-off part will not be finished, so it should not wait to swallow the next scan's head.

Stale input is a separate problem. In `Catalog`, after `SetTimeouts`, I'll call a new `PurgeInput` on the serial port and give up silently if it fails, as the other opening steps already do. The serial layer needs this method. It must return false on a port that is not open, and it must drop bytes that have already gone through the line discipline.

Tests should cover the following. A 600-byte record written in three parts with gaps between them is pasted once, whole. A head followed by a complete scan drops the head. A lone rest followed by a complete scan drops the rest. Two scans in one write are both pasted, and scans written while a paste is in progress come out in order. A head cut off after merged scans still joins with its rest, which gives the order 6, 5, 7 at the end of that test. For the port itself, bytes written before `PurgeInput` are gone and later bytes still arrive.